When the default cursor in Cursors/Cursors.xml is a sprite with no default_texture and no animations, and its colour is left at plain white, the game draws the mouse pointer as a white rectangle. Nothing tells the author why. Other author mistakes in the cursor file are already reported as one line with file and line number. This case should be reported the same way, naming the default cursor's entry and saying it is drawn as a white rectangle. Loading should still go on, and the cursor should still be used.

Today LoadCursorsFromText walks the elements of the first layer. It builds each cursor object, warns about duplicate names (the later one replaces the earlier), and keeps each object through KeepCursor. After the loop it looks up the object named by default_cursor. If there is none, it reports that and leaves the system pointer. In either case it then calls SetStandardCursor. It never looks at what the chosen cursor will draw, so a sprite with no texture becomes a white rectangle without a word.

To report it at the right line, I need the XML element of the chosen cursor. Since a later entry replaces an earlier one of the same name, the entry to point at is the last element whose object name equals defaultCursor. I'll remember that element in the loop. I won't try to rebuild the mapping from the stored map, because that map holds objects, not elements. A separate static helper, ReportPlainStandardCursor, keeps the load function readable. It needs a forward declaration of TiXmlElement in the header.

The check must be narrow so it doesn't flag deliberate cursors. It should apply only to TypeIdSprite objects. A sprite with any animations is skipped, since frame animations can supply textures. The default material must exist and have an empty texture property. Its colour must be exactly white, because a tinted untextured rectangle is probably intended. When there is no standard cursor, or no remembered entry, I return quietly. A missing name is already reported. This needs the CMaterial, CAnimationSet, CSprite and GameObjectTypes includes.

A test should load a cursor file whose default cursor is a plain sprite with no texture. It should expect one line at that element's line, containing "without default_texture" and "(drawn as a white rectangle)". Loading should still succeed, and the standard cursor should still be set. Negative cases should cover a textured sprite, a non-white colour, a sprite with animations, and a duplicate name where only the last entry lacks a texture. In that last case, the report should cite the later line.